At start, an open self-update trial whose previous launcher no longer exists is only dropped when its watcher has died. If the watcher is still alive, the trial stays open even though there is nothing to put back. The trial should be dropped whenever the previous launcher is gone, with a warning that says so.

Right now `settle_open` returns early when `runs_as_watcher` says the watcher is alive, treating the trial as live. Only after that does it check `os::exists(r.previous)`. So the "previous launcher is gone" branch is reached only for trials that lost their watcher, and its warning says exactly that. A live watcher with a missing previous launcher keeps its trial, which probably can never be put back. I will move the existence check ahead of the watcher check. A trial with nothing to fall back to is then dropped regardless of its watcher: the record file and handed-over file are removed. Re-arming with `begin()` still happens only when the watcher no longer runs.

The warning can no longer claim the watcher was lost, so it becomes "the trial of launcher … is open, but the previous launcher … is gone; the trial is dropped". The header comment for `at_start` needs rewording to match the new order. The existing test's expected text for "no previous launcher" must change. A case with a still-running watcher and a missing previous launcher would pin down the new ordering.